List preferences (column layouts, date ranges, last export folder) are stored per user name. Two users who share a name, or one user who works for different shops, end up sharing or overwriting each other's settings. Preferences should be keyed by the signed-in user's and shop's identities.

Today listKey and userKey build their settings path from UserSettingsGroup(Session().UserName), so the group is "Users/<user name>/...". A display name is not a stable identity. Renaming a user loses their columns. Two different accounts with the same name collide. The same person in two shops shares one set of list layouts. Api_GetUserInfo is about to record UserId and ShopId in the session from the userId and shopId it already validates. That gives a proper key to group by.

I would rather not rebuild the path here from session fields. I'll call UserPreferencesGroup() from UserSettings, which derives the group from the ids. This file then no longer needs SessionState.h, and the header comment should point readers to UserPreferencesGroup. Old name-based entries probably stay behind unread; that is acceptable for preferences. A test should show that two shops with the same user name resolve to different keys, and that the session ids are set only when user info succeeds.